The GUI test classes for the main translator window each carry the same setup and teardown: a message recorder, a job fixture, the window started from that fixture, and cleanup that closes the window and makes the translation file writable again. They also repeat the same small lookups for the grid, the translation box, the section tree and the translation file's bytes. The copies have started to drift. I want this shared once so the row-editing tests read as test logic only, with behaviour unchanged. The window's method for reloading the current job should also carry a clearer name.

Today the row-editing test class derives straight from QObject and owns three unique_ptrs: a JobFixture, the frmTranslator window and a MessageRecorder. Its init builds all three and then writes settings and starts the window. Its cleanup closes the window, resets the translation file's permissions to owner read and write, and drops everything. It also defines grid(), box() and translationBytes() by hand. Two tests look up the "TV" QTreeView locally with findChild. The review-tools and keyboard tests carry near-identical copies of this, so the duplication is the real problem. A fix in one cleanup, such as the permissions reset, would have to be repeated in every file.

I am moving this into a shared base class, test::WindowTest. It owns m_job, m_window and m_recorder. It offers grid(), box(), tree() and translationBytes(), plus startWindow() and closeWindow(). Its init and cleanup are protected slots, so subclasses can call them and QtTest runs them for subclasses that do not override them. The other route the code suggests is a set of free helpers next to typeInCell and readBytes in the test namespace. But those would still leave every class declaring its own members and writing its own teardown, and the teardown is exactly what drifts. A base with shared state and default slots removes that. Subclasses keep only what is specific to them, such as editor() here.

In the row-editing class, init becomes a call to WindowTest::init(), then m_job->writeSettings(), then QVERIFY(startWindow()). So the base init has to create the fixture and recorder, but not start the window, since each class writes its own settings first. The keyboard tests depend on this too: they drop init entirely and start later with their own settings. I am removing the row-editing cleanup completely, so the base cleanup must keep the old behaviour. It has to close the window if one exists, reset the translation file's permissions, and release the fixture and the recorder. I will check that carefully, because some test probably makes the file read-only. The two local tree variables become calls to tree(). That also avoids shadowing the new helper.

Alongside this, frmTranslator's LoadFile becomes reloadJob, and every caller in these tests switches over. That includes reloadWith, the paste test and the test that reloads in the middle of an edit. Any callers outside the tests still need a look so nothing keeps using the old name.

One case needs care. The test that rewrites the settings file with "Select" for Trans and Alt starts a second window while the first may still be alive. Before, it just reassigned m_window from m_job->start(). Now it goes through startWindow(). I need to confirm that startWindow replaces any existing window cleanly, either by closing it or by resetting the pointer, rather than leaking it or failing. The test clears m_recorder->messages right after, so the recorder has to survive the restart.

No new test is needed. The existing tests are the check: every row-editing case must pass unchanged, including the comparisons of translation bytes after reloads and the tree-click focus test. The proof that the base teardown matches the old one is a full run where tests that leave the file read-only do not break the tests after them.